When a FIFO sits where the user's JSON config override is expected, loading the config blocks forever, and so does a later reload, because the read waits for a writer that never comes. Loading and reloading should carry on without hanging. The FIFO should be left untouched, and the shell config should still load.

Right now `read_file` opens the path with a `std::ifstream` and pours its `rdbuf()` into a string. If the path is a FIFO, that open blocks until some writer appears. So `load()` and `store.reload_user_values()` both hang whenever someone has put a FIFO in place of the override JSON. Checking up front with something like `regular_file_exists` doesn't solve it, because the file could be swapped for a FIFO between that check and the open. It is better to do the read through `read_user_file` and treat a missing value as "". That keeps the "unreadable means empty" contract that callers already rely on. With that, `<fstream>` is probably no longer needed.

The test should turn the json path into a FIFO and run both a load and a reload under a watchdog that confirms nothing waited on the FIFO. It should also check that the shell still loads with its default `panel/position` of "left", and that the FIFO still exists afterwards and was not removed or quarantined.